The high-score window reports read and write problems through its own message-box helper instead of the application's shared one. Its messages should go through the common path with an information icon, so they look like every other message and tests can check the icon. A damaged score file that could not be backed up must never be overwritten or cut short when saving fails.

Today `TfrmTioitopp` shows its notices with `MessageBoxes::Information` from a scores-only header. It does this in three places: `ReportReadFailure`, the early return in `SaveFile` when `keepFileAsItIs_` is set, and the `catch` around `SaveScoreFile`. I want all three to call the shared `ShowMessage(this, text, MessageIcon::Information)` from `app/MessageBox.h`, and to drop the scores header include. The texts stay the same, only rewrapped, and so does the control flow: the early return still skips writing, and an `Exception` from saving is still caught and reported. Before removing the scores helper itself, I still need to check whether anything else uses it.

The save path matters as much as the dialog. When a damaged file cannot be copied, the window promises it "will not be overwritten". The `keepFileAsItIs_` branch keeps that promise, but any other save has to fail without leaving a cut-off file behind. I'm probably replacing the buffered writer behind `SaveScoreFile` with one that checks every byte, syncs, and renames only on success. The tests should pin down several things. A damaged file that reads as range-checked is reported with the information icon. Under a file-size limit, the copy fails, the read report says it "will not be overwritten", and `UnreadableCopy()` is empty. Pressing OK then gives a second box starting "Could not write to the highscore file…". Finally, the directory still holds only the untouched "scores.hgh". For this, the file-size limiter has to move from the score-file tests into the shared test support header.